The actor flag bits, selector bits and save-slot indices in the rk game code are written as raw hex numbers or as small local constants, and each source file defines its own copies. For example, the player-down save byte at index 162 is redefined under different names in several files, and the 0x20000000 selector bit has different names in different places. This makes the bit meanings hard to read and lets the copies drift apart. I want every file to use one shared, named definition for these values, with game behaviour exactly unchanged.

In this file the script-command handling keeps its own private copies of shared meanings. kAll is 0x20000000, which VOperand::all tests in k2 and which actorCommandSecond masks off before calling selectActor. kSavePlayerDown is 162, the save byte that the 0x1000 branch of actorCommandFirst reads and rewrites. Other bits are bare literals. The code tests flagsA against 0x2000000 before forcing a hit, sets 0x40000000 in flagsB, clears 0x2 from flagsA in placeActor, tests collideFlags 0x1 before the 0x10000 event, and tests flagsB 0x4 in emitParticles. The finished helper uses kActorFinished.

The same values appear elsewhere under other names. The selector code calls 0x20000000 kSelFirstOfKind, and the damage code has kDead, kForcedHit and kSaveDownBits = 162. Nothing ties these copies together, so changing one definition would silently disagree with the others. The plan is to give every file one set of names from a shared actor-flags header. The other files do not include "game/rk/actor_flags.h" yet and need it added as well. In this file each local definition or literal maps to the matching shared name: kRkSelectorEntity, kRkSavePlayerDown, kRkFlagsAFinished, kRkFlagsADead, kRkFlagsBForcedHit, kRkFlagsAGround, kRkCollidePrimary and kRkFlagsBRidingOrHidden.

I could keep the local constants and only rename them to match, but then the values would still be copied in several files. Moving them to one header that each translation unit includes removes the duplication. I still need to check that this file has a path to that header, either through an include of its own or through world.h; I should add the include directly rather than rely on it coming in transitively. kLinkBits and kSaveLives stay local because they appear in this file only, so there is no drift problem to fix. The remaining 0x208 mask in placeActor and the command-word b bit tests also stay as they are; naming them is separate work.

The key edge case is that each shared constant must equal the literal it replaces. kRkSelectorEntity must be exactly 0x20000000, kRkFlagsADead 0x2000000, kRkFlagsBForcedHit 0x40000000, kRkFlagsAGround 0x2, kRkCollidePrimary 0x1 and kRkFlagsBRidingOrHidden 0x4. kRkFlagsAFinished must equal the old kActorFinished, and kRkSavePlayerDown must be 162. Types matter too. The placeActor clear uses ~0x2u on a uint32, and the shared constant should also be a std::uint32_t so the complement does not widen or change sign. In the same way, ~kRkSelectorEntity must still be a 32-bit mask when applied to the selector.

The three other files that defined the same values, the selector code, the damage and riders code, and the movement code that also kept kSaveDownBits = 162, change along with this one. Their private copies disappear and they use the shared names. If kActorFinished was defined in a common place, that definition may now be unused and should be removed or kept only as an alias. I still need to search for other uses of it.

Since behaviour should not move at all, tests should lock down current results rather than add new ones. The player-down transitions in actorCommandFirst are the main case. Starting from representative values of save byte 162, a test should check the resulting byte, the lives decrement, and gameOverCode 5 when lives are zero. Other checks: a forced-hit command skips a dead actor, an entity selector with the all bit selects every actor of the same kind, placeActor clears the ground bit, and emitParticles returns early when options bit 1 is set and flagsB bit 0x4 is set. A compile-time static_assert on each shared value would also catch drift cheaply.